In the pass runner, the beam state halfway through a step is recomputed from scratch for every reaction that contributes in that step. The result depends only on the step, not on the reaction, so the repeated energy-loss moves waste time when many reactions share a step. The mid-step beam should be computed once per step and reused, with identical physics results.

Right now `Yield` starts from `B0` for each reaction, copies it into `Mid`, and calls `Sim::MoveParticleOneStep` over half the step, `(B1.x - B0.x) * 0.5`, with `FCosAlpha` and energy loss only. Only then does it apply the reaction-specific straggling and scattering. The move uses nothing from the reaction `r`: only `B0`, `B1`, the target and the angle, which are fixed for the step. So every reaction repeats the same work. I'll hold a per-step member `FMidBeam` in the runner. In `Run()` I compute it once, after `B0`/`B1` are set and before the per-step flags (`FStepFactor`, `FContributed`) are reset. `Yield` then copies it into `Mid` and goes on as before.

Caching the full `Mid` per reaction isn't an option, because straggling and `Scatter` change it per reaction. Only the energy-loss part is shared. The boundary flag was already thrown away, so dropping it costs nothing. One point needs a look: the mid-step value must be computed after `B1` is final for the step, and before any code path calls `Yield`. A test should check that yields are bit-for-bit the same as before for a multi-reaction, multi-layer target, including steps that cross a layer boundary.